A system game that fills a progression table in its start section cannot use it. Today any ST action outside the start section is refused with the error about start-section-only assignment. Inside the start section nothing happens at all. Play tables, throw conditions and conditions on the previous coup's bets do not work either. Nothing of a coup's bets is kept for the next coup. Systems written for these features should run as their authors intend. A restart should still clear all tables and recorded bets.

The command-line interpreter owns counters, stake units, the settings statement, the progression tables, the chip placer and round balances. In execute_sz_action an ST action outside the start section gets status 4 with the "nur in der Start Sektion" message. In the start section it falls through without being assigned. end_of_coup is empty, and its comment says no condition reads the previous coup's bets. So a stake like EI1(ST1(+1)) never sees a filled table. The settings' end option for tables never reaches them either.

I'll add three more owned interpreter objects: the play tables (system_play_playtable), the throw conditions (system_play_throw_compare) and a record of placed bets (system_play_argument). They get built and destroyed alongside the others, so a restart rebuilds them empty, as the class comment promises. build() has to wire them up. The tables get the counters, the play tables get the chip placer, and the settings' extended rescan option goes to the tables. The chip placer's set_system_jeton is connected to the record after the connection to this object's own signal, so the table sees a bet before it is recorded. end_of_coup rotates the record's lists so conditions can read the previous coup. In the start section an ST action now calls assign_table; elsewhere the existing refusal stays. I also want a small is_table_condition helper: ST followed by a digit 1 to 9. That way conditions naming a table are told apart from other ST tokens.

Tests should pin down a few things. Stepping past the end of a table keeps the last value. The STMAX(A) end option reaches the tables and yields a restart status. Using a table that was never filled gives status 11 with its message. A restart leaves no table filled. The fuzzer should also drive all the new objects.